Each window decides rights by reading the login's raw numbers itself, and the windows disagree. The asset list lets any non-zero edit value change data, while the account and receivable/payable windows demand exactly 1. One right should be granted by one rule everywhere, so that a login's stored values mean the same thing in every window and in the main menu's gates.

Today GateOpen works out each gate but LoggedIn straight from TCurrentLogin's fields. The module gates add the view and edit values and test the sum against 0. The report gates and the two admin gates compare to 1. UserOne compares UserID to 1. Other windows repeat similar arithmetic with their own comparisons. The mismatch on edit rights (== 1 in some places, != 0 in another) is the actual bug, and it comes from every caller reading numbers rather than asking a question. So I am adding an enum Right and a TCurrentLogin::has() that holds the single rule per right. Every caller then asks for a named right. I am not patching each comparison to match, because that would leave the rule scattered again. The gates here keep their meaning: module entry stays "view plus edit above 0", reports and Admin stay "equals 1", and UserOne becomes ManageLogins, which is still user 1. has() ignores LoginOk, so AdminAnyState keeps working without a completed login.

The other callers also have to move to has(): the audit and edit checks in the debt list, the asset window's canEdit, the account manager's guards, and the main window's first-cashier offer. Edit rights become "any value but 0", which widens the debt and account windows for values like 2. A table test should pin this down. It should check that a fresh record grants nothing, that view opens but does not edit, that edit alone opens, that edit 2 edits and edit 0 does not, that report or audit 2 are refused, and that only user 1 manages logins.